Reading a text result file that has a great many steps, each holding only a few nodes, is much slower in the default line-block mode than when reading word by word. Every tiny step should be read about as fast either way, with unchanged results and messages.

Today `readLines` splits the window into two threads whenever it holds at least `parallelBytes`, however few records the block needs. The worker then calls `scan::countLines` over the whole first half. So a one-line step may start a thread and rescan up to a megabyte. Separately, `lineWindow` compacts whenever less than half the capacity remains, even when the file has no more to read. Near the end of the file, that moves the rest of the buffer again for every block. I add a record threshold to `TextReadMode`, default 4096, so a split also needs `limit` to reach it. I give `countLines` an `enough` bound, defaulting to `SIZE_MAX`, so the worker stops once it has reached `limit`. I make the refill depend on `bufferOffset_ + end_ < size_`.

The test constants `kWordByWord` and `kAlwaysSplit` need the new third field set to zero. I add a test with 300000 one-line steps. It checks the last stored value and that line mode takes less than three times the word-by-word time plus a second.